The command line cannot fill in a new player's details from the national or FMJD rating lists, so everything has to be typed by hand. The norm table also always names a fixed FMJD file, whether or not that list is loaded. Players should be takeable from a list, and reports should name the FMJD list actually in use.

Today the rating list header declares readers and loaders such as LaadRatinglijst and LaadFMJDLijst, and the folders to search are passed in. ZoekFMJDID is declared with the entry-selection code, next to Ratingkeuze. StandaardRapportopties hard-codes FMJDBestand as "FMJD2VK64.DAT" or "FMJD2VK.DAT" depending on FMJD64(). I want the CLI's player add to accept --from-list and --from-fmjd, and I want a GebruikFMJDLijst helper in the report options that looks up names by id. GebruikFMJDLijst sits below the entry layer, so ZoekFMJDID moves into the rating list header and its implementation, unchanged: a linear scan of Spelers that returns nullptr on a miss.

The list folders also need a single source. I am adding StandaardRatingmappen(programmamap). It uses $XDG_DATA_HOME/velkaro only when the variable starts with '/', falls back to $HOME/.local/share/velkaro when HOME is non-empty, and then adds the program folder if one is given. Tests should cover a relative XDG value, an unset HOME, an empty programmamap, and ZoekFMJDID on both a hit and a miss.